Logins brought over from older tables sometimes have no password hash. Some carry a mark saying the login has no password at all. Others carry a mark saying the login must first use the initial master password and then pick its own. Today the login check treats every stored value as a hash, so these accounts only ever fail with a plain "wrong password". A locked login should be refused with a message telling the user to ask the master administrator. A login waiting for its first password should be let in only by choosing a new one, and the login list should show which accounts are in either state.

Right now `check` looks the row up with `findByName` and passes `r.passwd` straight to `PasswordHash::verify`. The `Row` comment says the field holds either the stored hash or is empty. An imported row whose passwd holds a `LoginMarks` value therefore fails verification, and `CheckResult` can only report Ok, UnknownUser or WrongPassword. The user gets no explanation, and a login that is meant to take the initial master password can never get in.

I'll add two values to `CheckResult`. Locked is returned as soon as the row carries the locked mark, whatever was typed. MustChange is returned when the typed password matches the initial master password on a row with the must-change mark. In that second case I deliberately do not call `LoginState::set`, so nobody is logged in until a real password exists. I could instead have quietly accepted the initial password as an ordinary login. That would leave the account on a shared, well-known password forever, so I'd rather force the change.

For that, the header needs a `changePassword` entry. It checks the current password through the same rule `check` uses, including the initial master password for a MustChange row. The new password must match its confirmation, must not be empty and must differ from the current one. It then writes the hash inside a transaction and sets the login state just as a successful check does. It returns the message to show, empty on success, which the login dialog can display directly. A `shownLevel` helper adds a tag to the level so the list shows locked accounts and accounts on the initial password. The new message texts, including the tags, go into `Text`. Elsewhere, the login dialog has to open the change dialog on MustChange. `checkText` needs to cover the new results. `save` must not let an existing marked login drift into one that logs in with no password when it is saved with the password left blank.

Tests should cover `check` across the combinations of stored value (locked mark, must-change mark, a real hash), configured initial password and typed text. A locked row must never give Ok. A must-change row must give MustChange only on the initial password, give WrongPassword otherwise, and never leave anyone logged in. They should also cover `changePassword`'s refusals (empty, same, mismatch) and confirm that the list cell shows the tag.